Some lines in the tables window source run past the project's column limit. These include the connect calls for the column menu actions and the header section clicks, and the "Choose a table…" message in SaveTable. Other files are being brought into line in the same way. This file should match the agreed formatting so that automatic format checks pass and future diffs stay readable. Behaviour must not change at all: the same menus, connections and message text.

In the winTables constructor, each column menu action is connected to a lambda that calls butColumn_Action with m_menuIndex and the item text. Each header's sectionClicked is connected to a lambda that calls showHeadingMenu with the menu, the row flag and the index. Both of these connects sit on one long line. SaveTable also passes a long QStringLiteral to platform::MsgBox on a single line. These lines are probably over the column limit the formatter now enforces, which is why neighbouring files such as the winMain and winNewWorld sources and the winPublish test are being rewrapped too. The fix is purely mechanical. I break the connect calls after the receiver argument so the lambda continues on an aligned line, and I put the MsgBox argument on its own indented line.

I could shorten the strings or pull the lambdas into named members. That would change wording or structure for no gain, and it would stray from what the formatter itself produces. Keeping the formatter's exact output means re-running it leaves the file unchanged. Nothing else in the file needs touching for this. No behavioural test applies. The existing tests of the tables window should still pass unchanged, and a format check over the file should now report no differences.